Send and Read on the configuration page windows work, but the dialog base class owns the whole exchange. It asks the question, runs the steps, sets ErroreComunicazione and shows the broken, failed and success messages. Each window also packs titles, command numbers and message texts into a struct just to hand them over. That course cannot be exercised or reused without a Qt window, and it is split from the page logic that already drives the steps. I want the page's exchange to run the whole course itself. The window should only lock and unlock its controls around the run, show progress, and say whether it was closed meanwhile.

Today `PageDialog::exchange` takes an `Exchange` struct holding send or read, a question title, `comando`, the panel 3 text, success text and title, and the extra widgets to lock. It builds the question from Testo(147) or Testo(232) plus Testo(148) and returns if the answer is not Ok. It then opens a `PageRun` over Send, Read, OK and `alsoOff`, calls `steps`, and sets `StatoComunicazione.ErroreComunicazione` from the result. After `run.finish()` it shows Testo(229)/Testo(233) when broken, Testo(230) when not ok, or the success text. So every message and every flag of the run is decided inside a widget, and each window has to translate its page into that struct.

Instead, the page's exchange from the page-exchange header runs the question, steps and end messages, and reports back how it ended. The window becomes a view of the run. `runStarts` remembers whether the window was visible, disables Send, Read, OK and `alsoOff_`, and sets the wait cursor. `runEnding` drops the cursor, `closedDuringRun` reports whether the window was visible at the start and hidden now, and `showStep` does nothing by default. I could keep `Exchange` and just pass it to a non-Qt function, but the texts it carries belong to the page, not the window. The view interface lets that code drive any window the same way.

The edge cases are in `exchange`. I record each control's enabled state beside it in `locked_`, using a `QPointer` so a widget destroyed meanwhile is skipped. After `run()` returns I restore those states, so a control disabled before the run stays disabled. Because restoring happens only after `run()` returns, the window stays locked while the end messages show. If the result is `PageExchangeEnd::Declined`, there is no `afterRun`: I clear `running_`, release the page if `closedDuringRun_` is set, and reset that flag. The link-busy retry and the `ready` check on Send stay as they are.

Elsewhere, the extra widgets move to the protected member `alsoOff_`, which `frmSensori` sets to `SSTab1_`. `frmSensori` drops `mostraPasso` for a `showStep` override and overrides `runEnding` too. That override probably has to call the base one so the cursor is restored, which I need to check. `messages.h` leaves the dialog source, since the dialog shows no messages any more. The other PageDialog windows need to move to the new `exchange` signature, and their struct contents need to go to the page code.

A test should pin down several things. Controls disabled before a run come back disabled, and enabled ones come back enabled. A declined question leaves nothing locked and `running()` false. `closedDuringRun` is true only when the window was visible at `runStarts` and hidden afterwards. A click during a run does nothing.